When the language changes, not every part of a document window gets its texts redone. Which parts update depends on the order in which the toolbar, sidebar and signature panel install themselves, because a later one can silently drop an earlier one. Every part with its own texts should follow a language change, whatever the install order.

Today there is a single function-pointer slot, gRefreshWindowUIHook. The sidebar saves whatever is in it into gPrevRefreshWindowUI, puts OnRefreshWindowUI in, and calls the saved one first. The signature panel does the same behind a check that it is not already installed. The toolbar just assigns its lambda, so anything installed before it is lost. The sidebar has no such check, so installing it twice would probably make it save itself as its own predecessor and call itself without end. Each part has to trust every other part to chain correctly, and one careless install breaks the rest.

Instead of patching each installer, I'll keep a list of hooks in the frame code and expose AddRefreshWindowUIHook and RefreshWindowUI. Hooks run in the order they joined. A null hook or one already in the list is ignored, so repeated installs are harmless. The sidebar, signature panel and toolbar all register through it, the gPrevRefreshWindowUI pointers go away, and RefreshAllWindowsUI calls RefreshWindowUI. The signature test stops asserting on the old slot and calls RefreshWindowUI directly. A test should also check that every registered hook runs, whatever the install order, and that a hook added twice runs only once.